When the site refuses a login with its own alert, that text goes into a message box exactly as received. It can hold control characters or escape sequences, or run thousands of characters long, and a blank alert shows an empty box. The box should show readable, bounded text, and fall back to the usual login-failed message when nothing is left.

Right now `SiteSession::applyLogin` passes `result.alert` straight to `messageBox.emit` when the outcome is `Alert`. Whatever the site sends gets displayed, including escape codes, bell characters and line breaks. A runaway page could fill the box, and a whitespace-only alert produces a blank box. I will run the alert through a small helper before emitting it. The helper makes the text printable, keeps the first 200 characters, then trims it, and if the result is empty it uses `kLoginFailedMessage`.

The order matters. I make the text printable before trimming, so a string like " \r\n " ends up empty and falls back to the usual message. `printableText` probably replaces each control character with U+FFFD and turns a CR/LF pair into a space. `firstChars` must count characters, not bytes, so Chinese text is not split. I still need to check both helpers against that. The test should cover three cases: a mixed string with an escape sequence, CRLF and BEL, giving "帐号\uFFFD已 冻结\uFFFD"; 5000 'x' characters shortening to 200; and whitespace only, which falls back to the usual message.